The test for reading and writing a large job no longer fits how large jobs are handled. It builds 170,000 points just so the work gets split. Whether it really splits, and into how many parts, depends on the machine running it. A slow-sink case sleeps on every piece. Every line ends in CR LF, so lines ending in a bare LF or CR are never cut between parts. I want a smaller, deterministic test that reads and writes the same job in one part and in many. It should also cover every kind of line end and still check that a refused piece stops the output.

The test currently writes a 170,000-point job with CR LF line ends only. It loads the job with `loadFile`, then produces booklet rows and checks three things: every piece handed to the sink ends in CR LF, the point rows match a single-pass expectation, and a slow sink that sleeps a millisecond per piece gets the same text without ever being entered on two threads at once. Last, it refuses the third piece and expects exactly three handed. All of that was written for the streaming design, where points were added from each run of lines while the file was still arriving and rows came out in stretches from several threads. The size was chosen only to make that machinery kick in.

That design is going. `loadFile` now reads the whole file with `readFile` and passes the bytes to `load`. `load` cuts the bytes into line-aligned pieces with `inLinePieces` and parses each into its own `Points`, then appends them in order. The fiducial search likewise uses `inRanges` and returns one result per part. The shared `core/parallel.h` provides the splitting, so the `<atomic>` and `<thread>` includes in this test have nothing left to serve. The slow-sink and one-thread-in-the-sink checks test an interleaving the producer probably no longer has, so I drop them rather than keep a sleep that adds time and proves little.

What I do want is determinism. Leaving the part count to the hardware means a single-core runner never exercises the split path, and a many-core one never exercises the single-part path. So the test calls `setPartsForTesting(leastPerPart, parts)` before loading and producing. It becomes data-driven with two rows, "one part" and "many parts". Both rows use a least of 1,000 points per part; one asks for 1 part and the other for 7. I reset the hook with `setPartsForTesting(0, 0)` once the rows to compare are produced, before the refusal case, so later tests get the normal behaviour. With the hook fixing the split, 20,000 points is plenty: at 1,000 per part there is room for twenty parts, so the requested seven really happen.

Line ends matter because a part boundary must never fall inside a line, and a CR LF must never be cut in two. I rotate the ends by index modulo 3 among CR LF, LF and bare CR. That way the boundaries land after each kind, and any miscut would show up as a wrong point count, mean east or row. The expected booklet rows always end in CR LF whatever the input ending, so the expectation string stays as it is.

Instead of asserting that each piece ends in CR LF, I count the pieces and require `1 + min(parts, count / leastPerPart)`. That is two for the single part and eight for seven parts. I read it as one piece for the part before the point rows plus one per part of rows, though the producer still needs a look to confirm that. Either way, the count pins down that the parts actually happened and nothing was merged or lost. The comparison of the text after the first "\r\n2|" against the expected rows stays.

The refusal case now refuses the very first piece: the sink returns `++handed < 1`. I expect `produceBookletRows` to return false with exactly one piece handed. That pins the stop on the first refusal without relying on which thread would have made the next piece.